Typing a value into a settings cell that the cell cannot hold should be refused, not quietly changed. Today `set` bends an out-of-range value to the nearest edge and only warns afterwards. A frequency of 99 is stored as 100.00000 MHz, and a scan speed of 250 is stored as 200. "off" on a cell whose range has no zero gets a bare "not accepted". The wanted outcome has three parts. Out-of-range input fails, and the message gives the range or the marine band. A decimal comma such as "156,6" reads as a decimal point. A different unit such as "5 min" is refused. A user should never end up with a value they did not type.

The CLI `set` cases pin the clamping behaviour. "CL_RadioSet_ScanSpeed=250" succeeds with "stored as \"200\"" on stderr, and "CT_FreeCh.CL_Fch_FreqR[1]=99" succeeds as "100.00000". The "off" refusals say only "'off' is not accepted", which gives the user nothing to work with. The cell editors probably carry a clamp path and turn any parse into the nearest legal number. That is how "5 min" or "10,5" could become 5 or 105 without a word. For a radio timer or frequency, a guessed value is worse than a refusal.

I am replacing clamping with refusal. Typed text is read strictly: optional sign, digits, at most one separator (point or comma), and optionally the cell's own unit. Anything else is unreadable. A readable number outside the range gets the localized range sentence, for example "Enter milliseconds from 50 to 200" or "Enter seconds from 0 to 600". Frequencies get a band message, "marine VHF band, 156.000 to 163.275 MHz", instead of the old 100 MHz floor. One alternative is to keep clamping and make the warning louder. I am not doing that, because the file would still change to something the user never wrote. Rounding a short frequency like "156.81" up to the 6.25 kHz raster stays, because that completes what was typed rather than overriding it.

Several edge cases need cases in this test. "1568" is a plausible typo for 156.8 and must be refused, not scaled. A refused scan speed leaves the previous "100 msec" in place, and "200" is then accepted cleanly. "off" on ScanSpeed and on DwTw_Timer now gets the range text. "CL_ComCom_TotTimer=5 min" is refused, because minutes are not the cell's unit. "156,6" is stored as "156.60000" with nothing said. TX_Mute_Timer still takes "off" as 0, because 0 is in its range.

Other tests depend on the old leniency. The warning check wrote 155.500 MHz through `set`, so it now has to patch the free-channel record in the file directly. The settings-cell tests expected 99 to become 20 and 25 to become 20, and they should now assert the range refusal and the unchanged byte. The text tables bound in those tests need the enter-number and frequency message lines.